On POSIX the tree walk lists entries without knowing their real file sizes, so decisions based on an entry's length, such as noticing the launcher at the top level, do not work reliably. Each listed entry should carry its actual size, and entries whose size cannot be read should be skipped.

This file gives the POSIX side of the file layer. It can open a file for reading with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a pipe or device in the tree cannot hang the walk. It has no way to ask an open handle how big the file is. The listing code probably fills entries from the directory read alone, so entry.length is not trustworthy there. The listing loop will now call CompleteListedEntry on each entry that is not a dot or link entry and drop any entry it cannot complete, and that step needs a size primitive here.

I add a small helper that calls fstat on the handle's descriptor and returns st_size as uint64_t, or false on failure. I use fstat rather than a stat on the path. The size then comes from the same open file that is read later, so it cannot change if the path is replaced in between. For a pipe or device, st_size is probably zero or meaningless, and such files are already read short and skipped.

Tests should check that a non-empty file is listed with its exact size, and that the launcher is still detected at the root. They should also check that an entry whose size cannot be read is left out of the listing rather than listed with a wrong length.